A roundabout edge whose elevation comes from the ring's plane cannot yet give an elevation at a chainage, because the base edge class still returns zero. Edges that refer to it get no usable elevations. It should return elevations taken from the plane z = a x + b y + c, and other edges should be able to read that plane.

Today this header declares calcolaPiano and keeps the plane coefficients m_a, m_b and m_c in ring-centred coordinates. It does not override getQuotaDaProg, so an elevation request falls through to the base CCiglio3D, which returns 0 and leaves the output elevation untouched. Now that setProfRif really resolves a reference edge through m_rotatoria->trovaCiglio, other edges will ask this one for elevations and would get nothing back. I will override getQuotaDaProg to evaluate the plane at the point for that chainage. I will add a const getPiano accessor so other edges can read the coefficients.

The plane needs three points. When the group does not supply them, completaPuntiPiano will place points at 0, L/3 and 2L/3 at the reference elevation. A separate pianoParallelo will handle the m_usaPianoParallelo case. That keeps calcolaPiano from growing into one large function. The edge cases are a group with only some of the three points and a plane that is not yet computed. Tests should check that for a known plane the elevation at a chainage equals a·x + b·y + c, and that the defaulted points produce a horizontal plane at the reference elevation.